Several public declarations in the comp_trace headers have no doc comments, so the generated API reference leaves them blank. In this header that covers the DerivativeError constructor and what(), the fields of SparsityPattern (rows, columns, offsets, indices) and the fields of SparseJacobian (pattern, values, sweeps, forward). Readers have to guess what each member means from the surrounding structs. Every public member should get a short description in the reference. No code behaviour should change.

The header documents the classes and functions as a whole. Members are bare: DerivativeError's constructor and what() have no comment, and neither does any field of SparsityPattern or SparseJacobian. A documentation generator probably reports these as undocumented or shows empty entries. The struct-level comments already explain the CSR-like layout (offsets has rows + 1 entries from 0 to indices.size()) and how sweeps are chosen (forward versus reverse, ties going to forward). So each member comment only has to name what the field holds, agreeing with those text blocks and not restating them. rows and columns share one declaration, so I will wrap it in a member group (///@{ ... ///@}) and give them one description, noting that rows are the m outputs and columns the n inputs. For the other fields, trailing ///< comments keep each description on the same line as its field. The other comp_trace headers are getting the same treatment in the same style, so the wording should match theirs: what() as "text naming the class and the reason".

Only comments change, so there are no semantic edge cases. A test cannot pin behaviour here. The useful check is a documentation build with undocumented-member warnings turned on, confirming that this header produces none and that the grouped rows/columns comment attaches to both fields.